Exporting a catalogue through a template goes through one shared, program-wide export state. The database is also told to call back into it, and those callbacks have to be reset afterwards. Two exports, whether from tests, the fuzzer or the command-line helper, can interfere with each other or leave stale state behind. Each export should own its state and carry its own walk, with nothing global left set.

Right now exportThroughTemplate takes a reference from ExportState(), a single global TDBaseExport. It loads the template into it and installs callbacks on the database with SetExportCallbacks. It then runs ApiIterateDisks and finally calls ApiResetExportCallbacks. If anything throws between installing and resetting, the callbacks stay attached to the database. The global also keeps the previous template and format, so one run leaks into the next. Sort options such as FormatOptions.SortCrit live in a global too. I want a local TDBaseExport. A TExportWalk object bound to it is handed directly to ApiWalkDisks, so nothing is installed or reset on the database. The progress argument becomes nullptr here, as noProgress is dropped.

Other callers have to move along with this. The fuzzer keeps a static TDBaseExport and sets the sort criteria on e.Format instead of the globals. The test helper walkExport gains an overload that takes an already loaded export. The shipped-template tests pass their own export objects into loaded. Tests should check that two template exports in a row give output identical to a fresh run, and that the database needs no callback cleanup afterwards.